The reader harness has no workload that finds an element's attributes by qualified name, or that empties an attribute map or a named value map from one end. Large attribute maps and value maps are now meant to stay fast for lookups by name and for removals in any order, so both need inputs that exercise those paths and give output that can be compared from run to run. The wanted readers are "xml-dom-by-name" and "xml-dom-remove-back" for attributes, and "value-map-remove-front" for value maps. Each should print enough to show correct results, and the attribute readers should end with each element's remaining attribute count.

The harness already has XmlDomIndexed, which loads a document and walks it with a ZelNodeIterator, and ValueMapFalling, which reads names one per line and fills a ZelNamedValueMap in reverse order. None of the existing readers asks an element for an attribute by qualified name, calls removeAttribute or removeAttributeNS in bulk, or removes names from a value map. Those are the paths the attribute map's new index by name and by namespace key, and the value map's removal handling, are meant to speed up. Without a workload there is nothing to time them on, and no output to compare against the plain walk.

For attributes I want one function with a flag, not two near-copies. For each element it first gathers the attribute nodes with getFirstNode and getNextNode, because removing while walking the map would change what the walk sees. It looks each one up with getAttributeNode on its node name and prints the name and the found text, or "-" if nothing comes back. It then removes either by qualified name from the front, or by namespace URI and local name from the back, and prints "left" with getLength. On well-formed input that count should be zero. A non-zero count, or a lookup that returns the wrong attribute, shows up directly in the output. The two variants go into Readers() as small lambdas that fix the flag.

For the value map I read names the way ValueMapFalling does and set them in file order with their index as the value. Then I remove them from the first, adding up getCount after each removal into a long long so a large file cannot overflow the sum. I print the total and the final count. If a name appears twice in the file, the second set overwrites the first and the second remove finds nothing, which the map should handle. The total still checks that counts fall as expected. std::istringstream and std::vector are probably already included, since the existing readers use them, but that needs a look.

Correctness itself is pinned down by the unit tests that go alongside: a randomized check of named attribute operations against a list walk, and value-map removals in several orders against a sorted map. These readers add end-to-end output that should be identical before and after the index work, with every "left" line at 0 and the final value-map count at 0.